Running several `rulivane-render calibrate` commands at once can lose corrections: some runs report their queue as stored, but it is not kept. Also, a calibration file is read and applied even when its folder can be written by the group or by anyone, or belongs to another user. Every correction reported as stored must stay stored, and a file in such a folder must be refused with a one-line message.

Today the calibrate command parses, checks and rewrites the calibration file by itself, with its own queue-name, number and 90–110 mm rules. This header gives delivery `Correction`, `calibrationPath()` and `correctionFor(queue)`. The file is written whole, but each run probably reads it, adds its own line and replaces it, so runs that overlap overwrite each other's lines. Both the command that writes the file and the delivery code that reads it need the same rules for ownership and for updates made at the same time. So I am moving the file handling into one calibration store and making `Correction` an alias of its type, so that existing callers keep the name. `calibrationPath()` goes away, and anything else that still calls it needs checking.

The new `required` flag decides what an unusable store does. Delivery passes `!server_`: when making a PDF for a queue, the message ends the run; when printing through a server, the message is printed and the job goes out uncorrected. Tests should start twenty runs at once, both with a store already there and with none, and expect 21 or 20 lines. They should also cover folders with mode 0770 and 0777, plus, when running as root, a folder owned by another user. In each case the planted line is neither applied nor changed.